The player's hero still cannot play a stage. It has no per-frame movement or update of its own and no jump, it does not react when it touches an item, and its item messages, hit-box view and limited-sight overlay are not drawn. The hero needs full per-frame behaviour: moving on both axes, stepping its flows, jumping, running an item's commands once per touch (reporting stage clear or lost HP to the caller), showing the game maker's box view, and drawing itself with the overlay. Without this the game stays a still scene.

Today cHero keeps some state for these features: the input pointer, jump hold, saved facing, a saved position for a movement-type change, the item-block wait, a frame count and the item box. But it overrides none of the chara's movement, update or jump entry points. DrawOverlay is an empty inline body, and the class has no way to track item touches or hit-box display. So the hero falls back on the base chara behaviour and ignores its own state.

I will declare overrides for MoveX, MoveY, Update(deathFlowsOnly) and Jump, plus the hero-only helpers: the sub-step save of foot block and facing, the two-frame restore after a type change, item-touch tracking, RunItemCmds with its 2/1/0 result, item messages, box-view building, Draw and DrawOverlay. Their definitions go in hero_move.cpp and hero.cpp, not inline in the header, so later work does not touch the header again. For now Jump and DrawOverlay are empty out of line, and Draw just calls cChara::Draw, so drawing behaves as before. The stage charas get the same overrides as stubs.

The flow loop and the choice of basic anime belong in cChara, in StepFlowRuns and ChooseBasicAnime, so the hero and the stage charas share them instead of each copying them. The Extent also needs an edge-inclusive IntersectsRect for touch tests. The hero gets five new members. m_DeferredCmds holds change-flow commands until the hero's flows finish, because switching flows inside the loop would disturb the runs still being stepped. m_PendingArranges holds pending arranges, which brings in the flow/arrange and project/flow headers. m_BoxViews is a vector of small HITBOXVIEW records giving type, mode, palette, rectangle and a colour counter that cycles 0..31. Two per-frame flag slots back the stage rules.

Tests should cover these points. RestoreTypeChangePos reports true only during the two-frame window and puts the saved position back only when a restore is pending. An item counts as a new touch once, until EndItemTouch. RunItemCmds returns 2 when HP is gone, 1 on stage clear and 0 otherwise. Drawing through the stub still matches the base chara's output.